The Zarns tab is built by free functions that a caller has to install on the account window by hand. Anything that wants the tab's balance spin, nick edit or transfer button has to look it up by its object-name string. A misspelt name only turns up as a null pointer at run time, and every test fixture has to remember the install call. The Zarns tab should be a self-contained tab whose controls can be reached directly and by type.

Today the Zarns tab is a set of free functions over TFAcc1: InstallZarnsTab creates the controls and hooks up the painter, and PaintZarnsTab and the click handlers pull controls back out with findChild and name constants such as "SpinZarnsAddUs". This end-to-end fixture mirrors that. It calls InstallZarnsTab after building the window, and its Find template searches TabSheet(TFAcc1::TabZarns) by name for the spin, the edit and the transfer button. I am turning the tab into a ZarnsTab class derived from ClubTab, with members for the globe, the refresh and add buttons, the spin and the edit, each exposed through an accessor. The window probably constructs it itself, so the install call goes away. The window's TabSheet4() then hands back the typed tab. I prefer this to keeping the name lookups because the lookups fail silently, while accessors are checked by the compiler.

In this file I drop the InstallZarnsTab call and the Find helper. TransferButton, Prepare and the maximum check after a transfer now go through window->TabSheet4()->ButtonZarnsAddUs(), SpinZarnsAddUs() and EditZarnsAddUs(). The tests themselves stay as they are: a transfer moves the amount between both balances, and the spin's maximum follows the new balance of 25. The other Zarns tab test fixture needs the same treatment, with refresh() taking the place of PaintZarnsTab. I still need to check any other code that calls InstallZarnsTab.